Converting a large project spends too much on per-object bookkeeping. Every object read, every object written to the output and every object key looked up during reverse-engineering goes into a hash map under a freshly allocated string or node. The first line where each object's creation script lands is tracked this way too. With many objects this adds up. I want these tables to be cheaper to fill and query, while failures still name the same file and line, and warnings still land on the same output lines.

Today `OnScriptPlaced` writes into an `unordered_map<int,int>`, so a later line for the same object overwrites an earlier one. `OnObjectRead` builds a new `std::string` through the static `ReadKey` for every object and stores it, with the script index and line, in an `unordered_map`. Lookups in `ReportFailures` build yet another string. The `ObjectKeys` table used while reverse-engineering works the same way. Each call allocates a key and a hash node, and most of that work is thrown away.

For `placed_`, all inserts happen before any lookup: the lookups come later in `CompileAndGenerate`. So I can append pairs to a vector and sort once, in a new `SortPlaced`, just before the alarm loop. Then `PlacedLine` can answer with a binary search. To keep the "last line wins" behaviour, the sort has to be stable, and of each run of equal ids I keep only the last entry.

For `read_`, I switch to `TTextKeyMap`. `ReadKey` then stops being static and builds its key in a member buffer, upper-casing in place, and returns a `string_view`. That view is only valid until the next call, which is fine because each caller uses it at once. `ObjectKey` gets a `thread_local` buffer for the same reason. I still need to check that `TTextKeyMap` copies the key on `Assign` and `Insert`, and that `Insert` keeps the first value as `emplace` did. I also need to confirm that nothing adds to `placed_` after `SortPlaced` runs.

Tests should pin down three things. A repeated object id resolves to its last line. A missing id yields null. A failure whose type name differs only in case still finds its read line.